Teachers setting up a worksheet for grades 1–3 have to tune many fields by hand to get the usual drills. Some drills cannot be set up at all, because both operands share one range. "Two-digit plus one-digit" needs a first number of 10–99 and a second of 1–9. I want a second range for the second of two operands, kept between starts like the other fields. I also want a short list of common drills (20以内进位加法, 十几减几（退位）, 两位数加一位数, 两位数减一位数, 表内乘法, 有余数除法) that sets the whole page in one choice.

Today every operand is drawn from one range. In `Broken`, each operand is checked against `smallestOperand` and `largestOperand`. In `Enumerate`, `b` runs over the same `lo..hi` as `a`. So a page of 10–99 plus 1–9 is impossible. Setting the range to 1–99 and hoping the carry and result rules narrow it down gives the wrong drill. The settings need a flag, `secondRange`, and two bounds, `smallestSecond` and `largestSecond`, that apply only to the second operand of a two-operand problem.

I am keeping chains of three on the single range rather than inventing a meaning for the third number. In `Broken`, the second bound applies only when `i == 1`, the flag is set, and `operandCount == 2`. In `Enumerate`, `b` runs over one span from the lower of both smallest bounds to the higher of both largest bounds. For chains, I skip any `b` outside `lo..hi`, so those problems stay as they are now. Widening the loop and then checking is simpler than keeping two separate loops. It also stays correct when the ranges overlap or when one lies inside the other. The enumeration tests cover 十几减几 with borrowing, 两位数加减一位数, and a chain whose second range (20–30) must be ignored.

The new fields must persist like the rest. That means reading and writing the `second`, `secondMin` and `secondMax` keys, with numbers bounded by `kLargestOperandLimit`. The window needs a check box and two number fields. Those go into the signal blockers in `showChoice`, the change connections, and the red range hints. The round-trip test in this file already counts stored keys exactly, so it has to expect three more. It also has to set `secondbox`, `secondsmallest` and `secondlargest` and read them back into `s.secondRange`, `smallestSecond` and `largestSecond`.

For the drill list, I fill a combo box from `PresetNames()` and react to `activated`, not `currentIndexChanged`. That way, only a real choice by the user rewrites the page, never a programmatic index change. After the choice, the box goes back to index 0, which is probably a heading entry, so the same drill can be picked again. The test drives it the way a user would: it selects the entry above the drill, then presses Down. It then checks that the index is 0 again.

The drill test reads each page back the way a teacher would describe the drill. Every problem has two operands and the one operation sign. Each operand lies in its range, and the answer stays under the stated ceiling. Depending on the drill, every sum carries in the ones digit, every difference borrows (first ones digit smaller than the second), or every division has a remainder and no other drill does. Some drills have fewer than 50 possible problems; two-digit carrying sums with 1–9 operands come to 45. So the page size must equal the smaller of 50 and `possible`, each problem once. Finally, the chosen settings must be written out: `ReadWorksheetChoice()` should return the same `largestOperand` as the window.

Edge cases to watch: 有余数除法 has a dividend range of 3–89, a divisor range of 2–9, and a quotient of at most 9. That only works if the preset sets the division fields the enumeration actually uses for ÷, which I still need to check. Subtraction drills keep the result non-negative through the existing `a >= b` rule. A second range that overlaps the first must not produce duplicate problems, which iterating over one span covering both avoids.